The editor cannot edit animations.txt. Users want to create, rename and delete animations, edit their frames and durations, and play them. Deleting a sprite that frames use should be refused unless those frames go with it, and that removal must undo and redo as one step.

Today a DocumentEdit carries only part changes and sprite changes. Its empty() checks those two lists, and append() joins them. Animation edits such as adding a frame or renaming have nowhere to live in the undo history. Deleting a sprite together with the frames that show it also has to be a single step, so the frame removals must ride in the same edit as the sprite erase. I am adding a third list of Change<SpriteAnimation>, next to the existing two, rather than a separate history for animations. That way one undo entry can cover both records, and the existing applyChanges machinery can serve it.

Order matters. Going forwards the animation changes apply after the sprites, and backwards they probably need to apply in reverse; that still needs a check in apply. empty() has to count the new list, or an edit that only touches animations would be dropped as a no-op. append() must also concatenate it. A test should delete a sprite whose id only frames use, with frame removal on. One undo should bring back both the sprite and the frames, and an animation-only edit should not read as empty.